The tool tells its platform about each job only through optional function pointers in the settings. A platform that leaves them unset learns nothing, and the simulated platform used by the tests has no way to observe when a job starts or how it was judged. Every platform should always be told when a job is about to start and, once per job, how it ended: its exit code or the reason it never ran, and what became of its file. Linux's job lines depend on this, and the tests need it to check that reporting is right.

Right now `LogJobEnd` takes the settings and calls `settings.Jobs.ended` only if it is non-null. `StartJobOnFile` handles `settings.Jobs.started` the same way. So whether a job gets reported depends on whoever built the settings remembering to fill in those pointers. On Linux that is a `JobLog` assembled by `StandardErrorJobLog`, which picks `CountAndWriteLine` or `Count` depending on whether lines are wanted. The simulated platform never fills them in, so no test can check what the core reports. Reporting is really a platform duty, like announcing a watch or showing a notice. It should be a plain platform function that each build defines, not a hook that may be missing.

I will declare `ReportJobStarting`, `ReportJobEnded` and `ReportHeldLong` in the platform header, next to the `JobEnd`, `FileFate` and `JobReport` types they use. The core then calls them without checking for null. `LogJobEnd` no longer needs the settings, so I drop that parameter and update every caller: `Judge`, the two refusals in `FormCommand`, and the failed start in `StartJobOnFile`. I could keep the pointers and have the simulator install its own, but then the core's behaviour would still depend on setup code that tests might forget. On Windows the three functions record nothing, because its notices already tell the user what they need to know. The held-long report is probably wired through the same settings struct elsewhere; I need to check where it is called and whether the settings' `Jobs` member can go away entirely.

On Linux the reports carry no state back, so the running jobs, the counts and the "lines wanted" flag become one global that the entry point switches on, but not under --quiet. When lines are not wanted, `ReportJobEnded` must still call `SecondsRan` so the job's start entry is forgotten. Otherwise `running` grows with every job. `Count` still counts only jobs that actually started.

The order of calls matters for edge cases. The start report is made after the command line is formed but before `StartJob`, so a job that then fails to start is reported as starting and then as ended with `NotStarted` and its last error. A name or command line refused in `FormCommand` is reported once as `NotRun` with no start report, since the start report comes only after the command is formed. A job whose exit code cannot be read is reported as `Unknown`. Each path calls `LogJobEnd` exactly once, after its notice.

The simulator will record starting paths, ended reports with their times, and held-long reports. The test should run a few jobs where one fails and is retried after back-off. It should check that the list of starts equals the list of launched files, and that there are as many ended reports as launches. Each report should carry `Exited`, the right code, the right `succeeded` value, and `Deleted` or `Kept` as the fate. A succeeding file should get exactly one report. Finally, by the time of the n-th ended report, at least n jobs should have ended, so no job is ever reported before it finishes.